When a project has unsaved traffic edits and the user chooses New, Open or Close, or exits the program, the traffic-file save question is asked. Answering Yes only shows a message that the traffic editor is not available in this version, and nothing is saved. Now that the program has a traffic editor, Yes should open it on the project's traffic file so the user can save there. If that save does not happen, the command should stop so the edited traffic is not lost.

Today the anonymous-namespace helper trafficSaver takes the Interaction and returns a TrafficFileSaver lambda. The lambda shows the message "The traffic editor is not available in this version of the program." and returns false. menClose_Click, menOpen_Click, menNew_Click and Form_Unload all pass it to askSaveQuestions or unloadProgram. A false return makes askSaveQuestions fail, so the caller returns early. In practice, answering Yes to the traffic question always cancels the command and never saves.

frmRun now has saveTrafficFileThroughEditor(), which opens the traffic editor on the project's traffic file, asks the user to save, and returns true only when it was saved. I will have trafficSaver take the frmRun pointer and return a lambda that captures it and returns that result. I won't move the logic into each handler: all four call sites share the same saver, so keeping the single helper and changing what it captures is the smallest change. Capturing the raw window pointer is fine because the saver is used synchronously inside these handlers. The ProjectState argument stays unused because the window works on its own m_state. The return value should keep the same meaning as before: false still aborts the command. So a user who closes the editor without saving keeps the project open with the edits intact. btnChangeFile_Click follows the same rule elsewhere.

A test should drive each of Close, Open, New and unload with a dirty traffic file and answer Yes, using runTrafficEditor to work the dialog offscreen. If the editor saves, the command should proceed. If it does not, the project should stay as it was and the traffic edits should remain pending.